Our HTTP client has no time limit at all. If an endpoint accepts the connection and never answers, or stops halfway through a body, the caller stays blocked for ever. That hits both chat completions and model downloads. We must not cap a request's total duration, because a slow local model can stream for a long time. But a request that receives nothing for a long stretch should end as a network failure whose text says what happened. Tests need a way to shorten that wait. Separately, callers such as the downloader need to know the length the response head announced.

Today the header comment says plainly that no time limit is set. A Client follows libcurl's defaults, and `send` and `Response::next_chunk` block on the calling thread until the head, a body piece or the end arrives. Internally the loop drives libcurl and then waits on the sockets in slices of POLL_INTERVAL_MS. Nothing compares elapsed time against any bound. So a peer that stays connected and silent keeps the caller waiting indefinitely.

A total-duration timeout such as libcurl's CURLOPT_TIMEOUT is wrong here, because it would cut off a long, healthy stream. Low-speed limits are coarse and only cover the body. What I want is an inactivity limit. It is a per-transfer clock that restarts when a wait begins and whenever any byte moves: a header line, a body piece or upload progress. Whichever wait sees the clock pass the limit gives the transfer up. Since the waits already run on our thread, this fits the existing loop. `wait` should take the remaining time and clamp it between 1 ms and POLL_INTERVAL_MS, so the deadline is noticed promptly. I set STALL_LIMIT to 300 s, enough for a slow local model to produce its first token. Failures get two distinct texts, one for no connection and one for connected but silent. The seconds are formatted with %g so that a test limit reads "0.3". The header comment's list of error texts has to gain both.

Tests cannot wait five minutes. So the Client reads QUOREL_TEST_HTTP_STALL_MS when it is made and stores the result in `m_stall_limit`. Only a positive value strictly below STALL_LIMIT counts, with trailing garbage rejected, so the variable can never lengthen the limit. Reading it per Client rather than once per process lets a test set it just before constructing its client.

The downloader also needs `content_length()`, which returns nullopt when the head gives no length. With it, a body cut short by a closed connection can be detected instead of being saved as a short model.onnx. Tests should cover three cases. A listener that never accepts should yield the stall text with 0.3 s. A body that stops after "first" should fail on the next chunk and then report end of body. A stream ticking every 5 ms should run past the limit untouched. For the download, both a stalled transfer and a cut one should leave no final file, and the next download should start cleanly.